The main window can display a list file, but the file commands do not work yet. New, Open, Save, Save As, Insert and Close stay greyed out in the menu and toolbar. The only way to load a list is at startup or through a hand-over from a second start. The user cannot start an empty list, save edits, merge another list in, or reopen a recent file. Closing the window throws away any edits without asking. I want working file commands and tracking of unsaved changes, so that closing a modified list offers to save it first. Printing can stay disabled for now.

Right now `createActions` disables almost every item in a single loop, and that includes all the file items from `m_fileNew` through `m_fileClose`. The only loader is `openFile`. It guesses the kind with `listFileKindOfFile` and opens for read, then shows a local `BusyCursor` while it clears the model and appends the people, and sets the title to "Vornelle - " plus the file name. `handleHandOver` calls `openFile` when the text has the form "open(...)". Nothing records whether the list has changed. `closeEvent` only writes the column layout, and `showProperties` never marks anything as dirty.

The missing part is document state, not just the action handlers. I need to keep the current file type and format version, the type used before, the last folder, a recent-files history and a modified flag. Saving also needs a place to ask for a file name, the safe-saving service taken from the list file module, and the reminder bookkeeping so that reminder files get registered or updated. I'll take the chooser from `MainWindowServices`, so tests can inject a fake. When no chooser is given, the window makes its own `FileDialogChooser` and keeps it in a unique_ptr. Member order matters here: the owned chooser has to be initialized before the raw pointer that may point to it. The last folder starts at `FileSystem::documentFolder()`, and the history is sized from `settings.historyCount()`.

The file commands are complex enough to deserve their own translation unit. So `openFile` and `handleHandOver` leave this file, and `BusyCursor` becomes a shared header that both files can include, instead of an anonymous-namespace class. The constructor calls a `connectFileCommands()` hook, and `createMenus` keeps `m_fileMenu` so the history entries can be put into it. In the disable loop, only Print remains from the file group. The title is set through `updateCaption(documentName(), true)` from `retranslate`, so a language switch also refreshes it. I expect the title to carry Qt's "[*]" placeholder from then on, so that `setWindowModified` can show the dirty mark.

There are some edge cases. In `showProperties` the reminder mark belongs to the bookkeeping and is not part of the file. So an edit that only toggles the mark must not make the list dirty, and I call `setModified(true)` only when the returned person differs from the original. The dialog also needs `setListReadOnly(isReadOnly())` so that a read-only list is not edited as if it could be saved. In `closeEvent`, a modified list calls `askSaveChanges(true)`. If the user cancels, or the save fails, I ignore the event and bring the window back with `showNormal`, `raise` and `activateWindow`. Otherwise a minimized window would stay hidden after the close was refused. The column layout is only written once the close actually goes ahead.

I'm rejecting two alternatives. One is to keep the inline `BusyCursor`, which would mean duplicating it. The other is to leave `openFile` here and add the commands next to it, which would grow this file a lot. The extension-to-kind table in ListFileModule gets rebuilt as `listFileKinds()` with filter keys, so the file dialogs and the kind lookup use one list.

For tests: the title should read "Vornelle - Example.vrn[*]" after opening, with `isWindowModified()` false. New, Open and Save should no longer be in the disabled list, while Print and the Edit items stay disabled. A hint check should move to a disabled item such as `menuEditAdd`. Because opening now writes to a recently-used list, the tests point `XDG_DATA_HOME` at a temporary folder. A separate check should confirm that saving into a tmpfs folder works and is not refused as a RAM disk.